The Linux time-zone registry builds each zone's TZI record from Qt's time-zone support, while other zone questions are answered from a different source. The two can disagree about the same zone, and the registry cannot be pointed at a chosen set of tz database files, which makes results depend on the machine and hard to test. The registry's yearly records should come from the tz database files in a given zone folder. The same loaded data should also serve the zone history the registry hands out. Unknown zones should still be skipped and counted. Existing results, such as Dublin's inverted daylight saving and Lord Howe's half-hour shift, must not change.

Right now `ComputeZoneYear` takes a `QTimeZone` and works in milliseconds. `LocalYearStart` builds a `QDateTime` for 1 January 00:00 in the zone and falls back to UTC midnight if that is invalid. `SegmentsOfYear` asks `zone.transitions()` for the changes in the year and drops any at or outside the year's edges. It also drops any that only change a name or the daylight flag, because the offset is the same. `RuleForReading` goes back through a UTC `QDateTime` to get the civil fields. The function returns an empty record when the zone is invalid. All of this ties the registry to Qt's backend, when the registry should read the tz files it is given.

I am switching the input to a zone timeline that is loaded from the zone folder. It offers `OffsetAt(instant)` and `ChangesBetween(from, to)`, which yields `OffsetChange` entries with `at` and `after`. I could keep `QTimeZone` for the yearly computation and use the timeline only for history. But then the TZI record and the history could disagree, and the registry would need two loads per zone. Loading once also lets `TzRegistry` move the same timeline into a `TzZoneHistory` after it computes the year. Validity now lives in loading: `Load` returns nothing for an unknown id, the registry counts that row as skipped, and `ComputeZoneYear` no longer needs its own validity check.

Without Qt I work in seconds, since offsets are already in seconds. That removes every `* 1000` when turning an instant into a clock reading. For the local year start I take the UTC-midnight reading of 1 January from `DaysFromCivil`, estimate the instant by subtracting the offset at the reading, then subtract the offset at that estimate. Two steps are enough whenever the offset doesn't change right at New Year. If 1 January 00:00 falls in a gap, this gives some nearby instant rather than Qt's fallback to UTC. That seems acceptable, but I should keep it in mind. `RuleForReading` needs floor division for negative readings, then `CivilFromDays` and the hour, minute and second of the day, with milliseconds always 0.

For segments I ask for changes from `start + 1` to `end`, so a change exactly at the year start is not counted twice. I no longer filter out changes that keep the same offset, so this relies on `ChangesBetween` reporting only real offset changes and nothing at `end`. That probably holds, but I still need to check its bounds and filtering. If it does not hold, zero-length or duplicate segments would appear and could split daylight runs. The rest stays the same: finding daylight runs, joining runs that wrap across New Year, picking the longest run, and using the end-of-year rule.

Elsewhere, the header's signature changes and includes the timeline header instead of `QTimeZone`. `TzRegistry` gains a zone-folder argument, loads each row's timeline and stores the histories. The tests need a small helper that loads a zone by id.

The tests should confirm that the results do not change. Dublin should still come out with bias 0, daylight bias -60 and last-Sunday-of-March rules. Lord Howe should keep its half-hour daylight bias and its 2:00 changes. Santiago's midnight change should still read as Sunday 00:00. Nuuk in 2023 should still show a single period cut by the year. The old unknown-zone test becomes two checks: Etc/UTC gives no periods and an all-zero packed record, and loading "No/Such_Zone" yields nothing.